Two things are wanted. First, a fixed seed for the whole session. Today the desktop game seeds once, and every later run goes on from wherever the random sequence ended. Reproducing a tunnel means restarting the program. `skarvolt --seed N` should make every run start from seed N, and a recording should note that reseed so playback matches.

Second, the web page's "Play again" and the training batch should stop reaching into the window's global game to seed it, reset it or merge its best score. Each does this its own way, and they drift from the simulator.

The window module publishes a global `Game game`, with the comment that GLUT callbacks carry no context. Other code reaches into it directly. The web page calls `random_seed(&game.random, …)` itself. Its `play_again` copies the best score, assigns `Game{}`, reopens the title screen and then calls `merge_best` by hand. The batch environment rebuilds the start of a run from `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `start_game` and `thrust_on`. The header also exports `load_best(GameState&)`, `save_best(GameState&)`, `draw_frame(Game&)` and `on_reshape`, which only the window's own code should need. With game logic spread across callers like this, a per-run seed would need each caller to know when a run begins.

My plan is to let a `Session` own the game, and have the window keep exactly one of them privately. The header then offers narrow entry points instead of the object. `seed_game` takes a 64-bit seed and narrows it to 32 bits, as `seed_random` already does, so the page's seed code can call it directly. `new_game` resets the session but keeps its speed. `best_known` returns the best the game showed. `open_title_screen` takes a `known_best`, defaulting to 0, so the page passes the earlier best in and the overlay shows it when the store holds less. That replaces the merge the page does afterwards today. The alternative of keeping `extern Game` and adding a reseed hook would leave every caller free to bypass the session, so I'm not doing that. `load_best` and `save_best` become internal and work on the session, so a better score saved by another game still shows. `draw_frame` folds into `on_display`, whose comment should say that the crash burst comes from the game's random sequence via `take_burst`. `on_reshape` leaves this header; I still need to check where it is declared and registered now.

The run seed needs care with edge cases. `set_run_seed(nullopt)` keeps today's behaviour, where each run carries on from the last. With a seed set, the first run uses the game's normal seeding. Each later run is reseeded only at the press that starts it, that is, when the state is both ARMED and CRASHED. The recording must note "seed N" before that press, otherwise a replay will diverge.

Tests should check four things. Two runs under a fixed seed fly the same tunnel. The recording carries the seed line ahead of the restarting press. "Play again" keeps a best score higher than the stored one. A batch episode started through the session matches what the simulator produces for the same seed and press.